The exclusive per-folder advisory lock that guards the reload, merge and rename of a defaults save lives privately inside the user-defaults source. Other code that writes files into the same folder cannot take that lock, so it cannot coordinate with defaults saves. The lock should be usable by any component, with its behaviour unchanged, so that writers to one folder serialize against each other.

Right now `FolderLock` sits in an anonymous helper section of the user-defaults implementation. It opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then calls `flock(LOCK_EX)` in a loop that retries on EINTR. On any other error it closes the descriptor, sets it to -1, and `held()` then reports false. Closing the descriptor in the destructor releases the lock. The comment explains the design: the lock is on the folder and not on the file, because every save replaces the file's inode, and a lock on an inode that has been replaced protects nothing. Because the class is local to this file, any other writer in the folder would have to build its own copy, and two copies can drift apart in their semantics.

I'm moving the class unchanged into its own header, platform/foundation/FolderLock.h. The new header's comment has to carry the explanation of why the folder is locked, or that reasoning is lost. This source file no longer calls `flock` itself, so the <sys/file.h> include goes; <fcntl.h> and <unistd.h> probably stay for the save helpers, but I should confirm that. The new header also needs a translation unit or inline definitions and a build entry, and I need to check that no name clash arises where both headers are included. Tests should cover three things: a second lock on the same folder blocks until the first is destroyed, `held()` is false for a folder that does not exist, and saves still merge correctly across processes.